When a report's text is split across page widths, a word too wide for any page is still handled badly. If some words already fit on a page, the over-wide word that follows is moved whole to the next page and only cut there, so the first page is left with blank room and the word runs over more pages than it needs. A word that continues from an earlier page can also skip a page entirely. A word that cannot fit on any page should be cut right where it starts, fill the rest of the current page and continue across the following pages.

In split, each page except the last takes the longest run of whole words whose end is within its reach. A word that does not fit goes whole to the next page. The code cuts between two characters in only two cases. The first is wordTooWide, which holds only when to == from, meaning nothing fitted on the page and the first word's end minus at is wider than the next page's room. The second is restTooWide, when the next page is the last and cannot hold the rest. So when a few words fit and the next word is wider than any page, that word is pushed to the next page and cut only there, leaving unused room behind.

I will ask a different question: is the word starting at to, the first one that did not fit, wider than the next page's room? If it is, moving it gains nothing, so it should be cut at to and fill what is left of this page. For that I need the end of the word starting at any position, not only at from. I will put the scan into a small lambda, wordEndAfter, and bound it by q < n. I will measure with span(text, pos, to, wordEndAfter(to)), the same measure restTooWide uses, and only when to < n.

There is also the tail of a word that was already cut. When from lies inside a word (from > 0 and !mayStart[from]) and even that tail does not fit this page, to stays at from. The tail may be narrower than the next page, so wordTooWide is false, and the old logic would leave this page empty and move the tail on. I will add wordGoesOn for that case so the cut continues page by page. The grapheme finder is still created lazily, the first time any of these cases applies.

The tests need a column for the expected page count. "cut" should mean that the longest word is wider than a page. Rows with over-wide words, such as the long sankul title, should check that no page is left short before the cut and that the page count matches. Wrapping ordinary words must not change.